When the change log opens for a record (from the entry dialog's 変更履歴 button or from the main window), it finds the rows by looking the displayed ID up again. That lookup may fail or find the wrong record. The log should list the record the caller named.

Today `showRecord` gets only the side and the display ID. It puts them into the filter controls, and `readFilter` then turns the ID back into a key through `m_model.isIdFree`. So the caller already knows the exact `dentalId`, yet that key is dropped and found again by text. If the ID is not unique, or the lookup does not match it, the user gets "該当データがありませんでした。" or probably sees another record's rows. Passing the key avoids that. So `showRecord` takes the `dentalId` and the dialog keeps it beside the ID it wrote into the field.

In `readFilter` I use the stored key only while the trimmed field text still equals that ID. Once the user types another ID, the normal lookup runs. A stored key of 0 also falls back to the lookup.

The new parameter has to reach every caller: `openChangeLog`, the `LogOpener` type and `entryLogOpener`, `CCusporaEntryDlg::openLog` (which passes `m_dentalId`), and `plugInLogWindow`. A test should check three things:
- A record opened this way shows its own rows, even where a lookup by ID would fail.
- Editing the ID brings back the lookup and its message.
- Typing the original ID again uses the stored key once more.